Encoding large property lists into the binary format spends far more time and memory than it should. Big documents with many strings and many small dictionaries are the worst case, and this shows up directly in save times. Please make the binary writer faster and lighter on allocation. The output must stay byte-for-byte the same as today. That means identical object numbering and string sharing, the same reference and offset sizes, ASCII versus UTF-16 string encoding chosen exactly as now, and the same error messages and failure locations.

Today the writer flattens the value tree into `_objects` and `_references`, then `encode` writes each object and the offset table. Repeated texts are shared through an `std::unordered_map<std::string_view, std::uint64_t>`, which allocates one node per distinct string. Every big-endian number goes through `appendBigEndian`, which calls `push_back` once per byte. `isASCII` tests one byte at a time. For non-ASCII text, `appendString` allocates a fresh `std::u16string` on every call and pushes each unit as two separate bytes. The output buffer is reserved at a guess of 24 bytes per object, which ignores how much text there is. Each of these is a small cost, but on a large document with many strings they add up.

For string sharing I want an open-addressing table of slots, each holding a hash and an object index, instead of the map. The slot count is a power of two, so I can mask rather than take a modulo. It starts at 1024 and doubles, and I grow it before an insert would take it past half full. That keeps probe runs short and guarantees the linear probe always finds an empty slot. Storing the hash in the slot does two things: it skips most string comparisons, and it lets `growTextSlots` re-place entries without hashing again. An empty slot is marked with `noObject`, all bits set, which no real object index can reach. The text itself is not copied. I compare against `_objects[found.object].text`, a view over the same storage the map keys pointed into, so lifetimes do not change. Numbering must not change either: a new text still gets `_objects.size()` and is appended right then, just as `try_emplace` did.

For the byte writing, I resize the buffer once and fill it in place. Runs of references and offsets all share one size, so `writeReferences` and the offset table can each go through one helper that writes the whole run. `isASCII` can read eight bytes at a time with `memcpy` and test them against a high-bit mask. Byte order does not matter for that test, and the tail is still checked byte by byte. The UTF-16 buffer becomes a member, `_units`, reused across strings. That means `writeObject` can no longer be `const`, in the header as well. I also keep a running total of text bytes, so `encode` can reserve roughly 14 bytes per object plus the text with some slack. This is only an estimate; the vector still grows if it falls short.

The `String` case in `writeValue` should never be reached, because flattening turns each string value into a shared text object written by `writeObject`. I will fold it in with `None` and `Null` as a no-op rather than keep a second, unused encoding path. I still want to confirm that every string really goes through `stringObject`.

A few allocations happen outside the writer. `Dictionary::insertAt` lets the vector pick its own first capacity, so small dictionaries can reallocate on their first few inserts. Starting at four entries, keeping the iterator valid across `reserve` by its index, covers most of them. The failure path for array items can build its step text with `append` instead of chained temporaries.

Tests should compare output bytes against what the writer produces today. The ASCII check needs strings of 7, 8, 9 and 16 bytes, with a high byte in the first eight-byte word, in the last word and in the tail. Non-ASCII text must come out as big-endian UTF-16 units with the right count. Duplicate strings, including dictionary keys, must share one object. More than 512 distinct strings are needed to force the table to grow, and each must still resolve correctly afterward. Documents should cover both one-byte and two-byte references and offsets.